The bills of valves, lockshield valves and terminals, the flow-rate comparison and the lockshield positions print in the listing, but they are not listed in the index of verification tables. They should appear there like the other tables, so users can find and open them.

The index test TabelleDelleVerificheNellIndice loops over a list of cases, each an example, an index key and a third string that is probably a column title expected in that table. Today the list covers only tables like the aqueduct totals and the flow rates of branches and users. The bills are still written as plain lines, so nothing registers them. I am turning them into real tables of the listing. That adds a "%" line under the header, as the fire-hydrant bill test now expects. It also moves the first data row in ComputiTitoliSulleColonne from k + 2 to k + 3.

For the index test I add at least one case per new table, each taken from an example that has it. a_prova_detentori covers valves, lockshield valves and lockshield positions (KV). esempio_radiatori covers the terminal bill and the flow comparison (Qr). The terminal bill needs two cases because its column title depends on the system: "elementi" for radiators and "tipo" for the fire example antincendio_1. The test should check that each key is in the index with that column.